Statements on a multi-user database file do avoidable work on every call. Each read and each lock goes through a callable wrapper that may allocate on the heap. The file name is converted to its system form again every time the code checks that the name still leads to the file, and again whenever the handle is reopened. This per-statement overhead should go, with behaviour left exactly as it is.

Today TFileCall and TLockCall are std::function aliases. Each read or lock passes a lambda through one of them, and a lambda whose captures don't fit the small-buffer storage makes std::function allocate. The callable never outlives the call that runs it, so owning it is unnecessary. I'll replace the aliases with a small non-owning wrapper, templated on the result type. It keeps a const void pointer to the caller's lambda and a plain function pointer that casts the pointer back and invokes it. The constructor stays implicit so call sites keep passing lambdas unchanged. The one hazard is lifetime: the wrapper must never be stored past the call. That holds as long as it is only ever a parameter, so I'll say so in a comment.

Separately, IsStillAtItsName and OpenHandle each call NativePath(FFileName), and the first runs on every statement of a multi-user file. I'll add FNativePath and compute it wherever FFileName is assigned, in CreateAndOpenFile and OpenFile. I still need to check RenameFile and any other place that assigns FFileName, so the two never drift apart. Existing lock and read tests should keep passing unchanged.